The test and benchmark code writes the bot's Config.ini from hand-typed literals in many places: this install test, the benchmarks, the terminal-mode test and the bot fixture. Each copy of the login section can drift from the others. I want one shared way to produce that text, so a change to the config format is made in one place.

In this install test, Settings(user) builds the config by hand. It writes a [Login] section with CRLF line endings and the keys User, Pass (always "pw"), Server 127.0.0.1, Home Lobby and Trigger "!". The same string appears with small variations in several other places. The end-to-end benchmark header, the long-line benchmark and the terminal-mode test each write it. BotFixture::writeConfig and PacedBot also assemble it, and some of them append an [Options] section. That duplication is the real problem.

A shared config-file helper that all of them include, with a ConfigText and a WriteConfig taking the login fields, removes it. Here Settings becomes ConfigText({user as UTF-8 QString, "pw"}). That relies on the helper's defaults for server, home and trigger matching the old literal, which I need to confirm. This test looks at bytes in the files it writes and reads, so the helper's text should probably keep CRLF and the key order. A test should pin down that the installed program still reads the generated Config.ini the way it read the literal.